When an enemy's or entrant's file goes missing partway through a gauntlet or league run, the result table handles it badly. Win rates are divided by the number of simulations planned (gauntlet) or by the number of other entrants (league), not by the matches actually played. So an enemy that was never fought, or was fought only a few times, gets a misleading percentage. It also gets ranked by its partial record and, in the gauntlet, lands inside a band with a verdict that does not apply to it. Such entrants should be rated on the matches they actually played. They should be listed last with a mark in place of their place, and in the gauntlet they should sit below the bands with no verdict.

Right now gauntlet's computeWinRates takes a simulationCount and sets Stage to Wins·100/simulationCount, or 0 when the count is not positive. League's version divides by the number of entrants minus one. Both assume every match was played. Once a file disappears mid-run, that assumption fails. An enemy never fought has 0 wins over a denominator of 20 and reads as 0%, which is accidentally right. But a league entrant that won its one match and then vanished reads as 1·100/(n−1), when it should read 100%. The row's Battles field already counts matches played, so the rate should be Wins·100/Battles, with the existing guard against zero. That also lets me drop the simulationCount parameter from the gauntlet version.

The ordering problem is separate. Both modes have their own standings() that collects rows and sorts them with modes::sortStandings. Those functions work on EntryRecord pointers, so the Absent flag on Entrant is lost before sorting. I want one shared standings in a frame header that returns const Entrant pointers and puts absent entrants last whatever their record. Patching each mode's copy would duplicate the rule. Keeping EntryRecord pointers would force me to carry absence some other way. Both resultTable functions then take the Entrant pointers. Their row formatting is identical, so it can move into a shared standingRow. That function prints the place for present entrants and the full-width mark "－" for absent ones.

In the gauntlet, banding needs care. At present `current` starts at the front row's band. With absent entrants trailing, I'll start it at −1 and emit the verdict-plus-blank separator only when a band changes from a real one. When the first absent entrant appears, I close the open band with its verdict, set current to −1 so no verdict follows, and print the absent rows after that. Several edge cases follow from this: all entrants absent, meaning no verdict at all; no entrants; and rows with no record, which computeWinRates already skips.

akSummary also prints the raw path after the file label. I'm switching it to modes::shownPath. The OwnAkSummaryAndFitness test then has to build its expectation through the same function instead of pathOf(1) alone.

For the gauntlet band test, I'll set Battles per row: 20 for rows with wins, 0 for the zero-win row. I'll assert that the zero-win row reads 0% instead of recalling the function with 0. In the table test, I'll build an EntrantList, put the absent enemy first with a clean 0-0-0 record, and let computeWinRates and standings do the real work. The expected output then pins three things: the absent row sorts after band 2's verdict, the "－" mark replaces its place, and no verdict follows it.

On the league side, the test should show an absent entrant with a 1-0 record rating 100% and still sorting last. The layout test should show the absent row carrying the mark and the line count growing by one. The Execute loops that call computeWinRates and standings probably need their call sites updated too. I still need to look at those.